The recording benchmark misreports failure. When the recorder reports a problem mid-run, the text goes straight to stderr among the timing output, and the program still exits 0, so a run where recording went wrong looks like a pass to anyone who only checks the exit status. The summary also leaves out how busy the machine was, so a slow p99 cannot be told apart from a loaded host. The run should count as failed whenever the recorder complains, with its messages gathered after the results. The timing line should also state the machine load, matching the other benchmarks.

Today the bench connects Recorder::problem to a lambda that fprintf's each message to stderr as it arrives, and main ends with a flat return 0. So the exit code says nothing about whether the rows reached the CSV. Each row's publish is timed with a QElapsedTimer restarted per row. The mean is summed by hand, and a local percentile() sorts a copy and indexes at min(size-1, p*size). That helper is one of several near-copies across the benches: the trend bench has its own sort-and-index for p99 plus its own loadAverage() reading /proc/loadavg, and the figures code had loadAverage and stolenMs too.

What I want is for the recorder's complaints to decide the outcome. I'll collect them into a QStringList captured by reference, print each one after the summary with an "orvane-bench-record: the recorder said:" prefix, and return 1 if the list is non-empty. The list has to be declared before the Recorder so it outlives it. recorder.finish() or the destructor may still emit problem, and the lambda must not write into a dead list. Deferring the output also keeps the timing lines readable. I prefer that to aborting on the first problem, because the timing figures are still worth seeing when something goes wrong.

For the numbers, I'd rather use the shared support headers than keep another private percentile. test::nowNs() replaces QElapsedTimer for the per-row stamp, and test::summarise() gives mean, median, p99 and max. test::loadAverage() is sampled once before the loop and printed on the header line after "load". One thing needs a check: that summarise picks the same p99 and max as the old helper. Otherwise the "[target at most 50 us]" verdict could shift for the same data. I also need to know how it behaves with an empty vector if rows is zero. The old code would have indexed past the end there, and I don't want to keep that.

Elsewhere, the trend bench and the window-run/figures code are moving to the same clocks, load and memory helpers, so those helpers must exist in the support library and be linked into this target. The QElapsedTimer and <algorithm> includes go away here. The Reading built in the loop can be const, since publish only reads it.

A test should pin down the exit status. A normal run into a temporary directory returns 0 with no "the recorder said" lines. A run where the recorder emits problem returns 1 and prints every message after the summary. The header should carry the load text, and p99 should match the old percentile rule on the same samples.